The search runs its iterations one after another on a single core, so long runs take far longer than the machine requires. Users want to be able to ask for several worker threads, or one per available core, and have the iterations spread across them. The result must stay reproducible: for a given seed, the reconstruction and the iteration lines should be the same whatever number of threads is chosen. The console should say how many threads are in use. Runs that do not ask for threads should behave exactly as they do today.

Today `run` passes the run's single `random` generator to `runSearch`. The search draws from it across every iteration, and afterwards `composeResult` draws from that same generator to complete the open sites. That design only works when iterations run strictly in order. Once several workers run iterations side by side, a shared generator makes every outcome depend on scheduling. So the parallel search has to give each iteration its own generator, seeded from the run seed and the iteration number. `runParallelSearch` does this through `iterationSeed`, and it does not take `random` at all.

That leaves the analysis. If `composeResult` kept drawing from `random` in whatever state the run left it, the completion would differ between the serial and the threaded path. I want the threaded result to be identical for any thread count, so on that path I reseed `random` from `iterationSeed(settings.seed, 0)` before composing. That gives the analysis a generator fixed by the seed alone.

I keep a negative `settings.threads` as the existing route. It calls `runSearch` with the shared generator, prints no "Using" line, does no reseeding and records 0 in `report.threads`, so runs without the setting reproduce their current output. A value of 0 means one worker per core, via `availableCores().count`. A positive value is taken as given. The printed line says "Using N thread" or "threads" depending on the count, and it comes right after the start line. The console parser in the tests needs to learn to skip such setup lines before the iteration lines.

Tests should pin several things for a fixed seed. The result file and iteration lines must match across 1 and several threads. Lines must come out in iteration order. The old path must be unchanged. The setup line and `report.threads` must be correct, including the 0-means-all-cores case. The threaded tests are worth running under a ThreadSanitizer build as well.